Login accepts case and accent variants of an account's login, but not one typed with look-alike letters from another script, such as a Cyrillic "а" in "admin" or a Greek "Ι" in "ADMIN". Those logins are refused even with the right password. They should open the account they read as, just as case variants already do, and the session should name the account as stored.

Today `LoginService::Attempt` passes `request.login` straight into the `WHERE login = ? AND pass = ?` query. Any folding comes from the column's collation, which ignores case and accents but knows nothing of look-alike letters in other scripts. The duplicate rule for names is moving from asking the server to a client-side key that maps Cyrillic and Greek look-alikes to Latin, and `UserAccounts::LoginExists` now goes through `AccountLogins::ReadingAs`. So login should resolve the typed text through the same place. I call `AccountLogins::Resolve(request.login)` once and use the result in both the credential query and the `TCUtilisateur::Exists` check. That way the journal entry for a wrong password is still written when only the spelling differs. Adding more SQL folding instead would split the rule between two places.

I assume `Resolve` returns the typed text unchanged when no account reads as it, so unknown logins keep failing as before. I still need to check that. The test for the session name should add "\u0430dmin" and "ADM\u0399N" to the typed variants and expect the session to name "admin" as stored. Whether blanks around the login are still handled, by `request` or by `Resolve`, is worth a look.